The dialog test suite has a case that checks what View and Help say when there is nothing to open. It is being trimmed alongside other tests across the suite. Remove it so the dialog tests stay focused on generating pages and the suite stays lean.

Today `ViewAndHelpSayWhyTheyCannotOpen` runs the dialog and generates the listing. It then clicks `kIdHelp`, which relies on there being no help page beside the program. Next it queues "/logs/other.csv", clicks `kIdInput` and then `kIdView`. It expects two exact messages: "Could not start web browser." and "Could not open output file.". It also expects `host.opened` to stay empty. Its own comment says opening is the walks' job, so the walks probably cover the View and Help paths more fully. I still need to confirm that the failure messages are exercised there before I drop this case.

I am deleting the whole test rather than reshaping it. It leans on the surroundings: the help page has to be absent, and View has to stay enabled for an unwritten page. It belongs to the same pruning that is happening in the CLI, settings, field-picture and listing tests. Nothing else in this file refers to it. After removal the file should still close its namespaces cleanly.